The notification formatting code builds its JSON bodies (Gotify, generic webhook, Alertmanager, summary and test payloads) by writing a key call and then a separate string-value call for every text field. That pairing repeats dozens of times, which makes the payload builders long and hard to scan, and a missed or reordered half of a pair would quietly yield malformed JSON. I want each text field written as a single step, so the builders read like the documents they produce. The JSON output for every channel must stay exactly as it is now.

Right now every place in this file that emits a JSON member with a text value does it in two calls on the `records::JsonWriter`: `w.Key(...)` and then `w.String(...)`. That pattern shows up in `gotify`, `writeHead`, `writeAlert`, `writeAmAlert`, the per-event objects inside `FormatSummary`, and `FormatTest`. The logic is right, but it doubles the line count for each field. The structure that matters, meaning which members exist, their order, and which are conditional, gets buried under the mechanics. In `writeAlert` and `writeAmAlert` the conditional blocks are mostly these pairs, so a reader has to match key lines to value lines by eye.

I'll add a small file-local helper in the anonymous namespace, taking the writer, a key, and a value, both as `std::string_view`, that calls `Key` and then `String`. Using string_view means it accepts string literals, `std::string` members such as `a.Type` or `o.ServerName`, the temporaries `rfc3339(...)` returns, and whatever `KindName` returns, with no extra copies. I need to check that `JsonWriter::Key` and `String` take string_view or something a string_view converts to. The current code already passes `event` (a string_view) to `String` in `writeHead`, so `String` probably does. `Key` needs a check too, since it currently gets literals and `a.SubjectLabel`. The temporaries from `rfc3339` last until the end of the full expression, so the views stay valid through both writer calls.

I'm only folding the key-plus-string pairs. Members with other value types stay as they are: `priority` and `duration_seconds` use `Int`, `value` in `writeAlert` goes through `records::WriteJson`, and nested objects like `labels`, `annotations` and `alert` use `Key` followed by `BeginObject` or a nested writer call. I could add typed overloads for ints, or a generic template, but that would put several call styles into a change that is meant to make one common case read cleanly. It would also blur which JSON type each member gets. The helper's single purpose is captured in its name and a one-line comment.

The edge cases are the conditional and dynamic members. The Alertmanager label whose key is `a.SubjectLabel` keeps its `!a.SubjectLabel.empty()` guard, now with the helper call inside. The annotation `value` is still emitted only when `ValueText` returns non-empty, and `v` is a named local, so the view is fine. `ended_at` stays under the Resolved-with-`Ended` check, still next to `duration_seconds`. `previous_type` stays under the Escalated check. Member order has to stay the same everywhere, because receivers or snapshot tests may depend on byte-identical output.

Nothing outside this file should need to change, since the helper is internal linkage and the public formatting functions keep their signatures. If another file in the project defines a `member` function that could collide through headers, the anonymous namespace should prevent that, but it's worth a quick look.

For tests, the goal is to pin the output as it is today. For each formatter I want a golden comparison of the full body: Gotify with title, message and priority, and webhook firing, resolved and escalated events so that `ended_at`, `duration_seconds` and `previous_type` appear or don't as expected. Alertmanager needs cases with and without a subject label and with and without a value text. The summary needs the listing cap at `kSummaryListed`, and the test message needs a case too. If those strings match before and after, the refactor is behaviour-neutral.